While riding a race, the player cannot tell where he stands in the field. The race screen should show his current place every tick, and his final place once he finishes. A watched race that nobody rides should show no place. This matters because without it the player cannot judge whether his riding is working.

RaceField tracks positions, finish places and the rating order, and PopularityRank gives a runner's place in that order. Nothing gives a runner's place in the running order, so the view has nothing to draw for the player's standing. I'll add RunningPlace. A runner that has finished takes its finishing place. Any other runner counts as behind every placed runner and every runner further on. Runners level share a place, so in the gate the whole field stands first. I'll store the player's place on the field as playerPlace and fill it through NotePlayerPlace after RunRunnerPhases each shown tick. Keeping it as state rather than computing it in the drawing code means a recorder can see it and the view can simply read it. It stays 0 when the player does not ride, and StartRace must reset it to 0.

Tests should pin down a few things. In a watched race the place stays 0 on every tick. In a ridden race it stays between 1 and RunnerCount() and changes over the race. Its last value equals the player's finishPlace.